On Linux the mixer paces its blocks on its own thread, sleeping whole milliseconds towards each deadline. The sound it mixes comes in on the sound server's loop thread. The two threads are not coordinated, so a block can be mixed while packets for it are still waiting on the other thread. After a hold-up, the catch-up blocks can miss sound that has already been received. The mixer should keep its absolute, drift-free schedule. On a backend like this, it should mix each block only after the sound received for it has been taken in, with the sound passing through a single thread on its way out.

Right now mix_loop owns the clock. It reads performance_frequency and performance_counter, computes block_deadline for each k, and sleeps with sleep_ms until that deadline. Then it mixes, writes and flushes, and it returns when write_output fails. Because the deadlines are absolute, a late loop runs the missed blocks back to back. But all of this happens on the caller's thread. The Linux backend receives packets on the PulseServer loop thread, so the catch-up blocks may run before that thread has handed over what it already has.

I'd rather not add synchronisation inside mix_block. Instead I'll move the whole clock behind a virtual Platform::run_block_clock that takes a callback returning bool. The default keeps the current wait loop exactly: same deadlines, the same rule of sleeping ms when it is 2 or more and otherwise 1, and the same stop when the callback returns false. mix_loop shrinks to a lambda that returns false when a write fails. LinuxPlatform overrides the method to run on the server loop, where each client hands over its waiting packets before every block. The header and the performance_frequency comment need updating too. A test should check, with a fake counter, that the default calls the block at each deadline, calls late blocks at once, and stops on the first false.